The limits on extracted content are defined in more than one place and do not agree. The extractor keeps at most 8 tags and 50,000 characters, while decoding a helper's reply accepts up to 64 tags of any form and text of any length. A helper's reply should be believed only as far as the index keeps, and the extractor and the decoder should share one set of limits.

Right now ContentExtractor carries its own maxCharacters of 50,000 and maxTags of 8. decodeContentReply, on the other side, checks the tag count against a literal 64 and takes any text and any tag string it is sent. So a reply can claim more than the extractor would ever produce, and nothing holds the two numbers together. I'll put the limits on ExtractedContent, along with an isTag check, and point ContentExtractor's constants at them so there is a single source. recognize should also drop classifier identifiers that fail isTag, so the extractor never writes a tag the decoder would reject.

In the decoder, a tag count above the limit or a bad tag makes the reply malformed. Overlong text I'll trim instead of rejecting. It is cut with graphemePrefix only when its byte size exceeds maxCharacters, since every character takes at least one byte. MediaMetadata gets the same treatment through isInRange. Tests should cover the edges of each range.